When the setup section is read, the image checksum is computed but never compared with the value stored in the section header. A tampered or damaged installer image therefore goes unnoticed. It should be rejected with a dedicated corruption code.

Today ImageChecksum computes SetupChecksum over the leading part, from the PE header offset plus 92 up to the section's raw data position. Callers and tests compare the result against the stored field by hand. Nothing turns a mismatch into a corruption report the way the other header checks do through ReportCorruption. I want a small CheckImageChecksum next to ImageChecksum. It takes the expected value from header field 6 and raises code 40 on mismatch. That keeps the comparison in one place instead of repeating it at each call site. I'll also record codes 10, 35 and 42 beside the new code, noting that they are raised where the file is read. The OpenSetupContainer comment should say that in the program it works on the loaded image at the section's virtual address.

The existing appended-section test already reads the stored checksum. I'll extend it to pin both paths. First, the stored value itself should produce no corruption, which CorruptionCodeOf reports as 0. Second, stored + 1 should produce kCorruptionImageChecksum. An off-by-one value is enough because any mismatch must trip the check.